On the command-line options page, the wrapped explanatory note and the failure message get clipped or squeezed, because the page does not give them the height they need. Also, long program paths, parameters or extensions open scrolled to their end, so their beginning is hidden. Both texts should show fully, and fields should show from their start.

The CmdLinePanel constructor builds a grid with a wrapped note label and the failure_ label, then calls TranslateDialog. The sheet that hosts these pages probably sizes them from size hints without asking a word-wrapped label's heightForWidth, so these labels end up too short. I can't easily make the sheet's layout honour height-for-width. Instead I pick a reasonable width of my own, about 60 average characters from the label's font metrics, and set a minimum size of that width and the matching heightForWidth height. This has to run after TranslateDialog, since translated text changes the wrapped height. If failure_ later gets longer text, the minimum could fall short, and that still needs a look.

In ShowProfile, setText on program_, params_ and ext_ leaves the cursor at the end, so a long value opens scrolled right. Setting the cursor position to 0 on each field after filling it shows the start. A test should check that the cursor is at 0 after ShowProfile and that the note's minimum height covers its wrapped text.